Each finishing and clean-up pass in the multi-pass turning operation makes a full copy of the contour piece it cuts. It also keeps a tool-offset copy of the whole part contour alive for the entire pass, including the long stretch where the frames are written. None of the callers ever reads a piece again once its pass is made. On large contours with many pieces this is wasted copying and higher peak memory. The passes should work without those needless copies and hold the obstacle contour only as long as it is needed. The generated tool path must stay exactly the same.

Today `DoZachistkaContourNew` takes a `const Contour&`. It clones it into `c` because it has to change the contour in place: it extends the ends, merges overlapping units and appends the retract line. Right at the start it also clones `finalContour` (or `sourceContour`) into `obstacle` and applies the tool offsets to it. That copy lives until the function returns, although only the `ExtendEnds` call reads it. The callers pass pieces they are done with. `CreateContourPath` walks `calc.finishList` and clears it afterwards. `CleanUpPass` passes `calc.regionContour` directly, or clones it into a vector for `ChainContourPieces`. So the piece clone is redundant.

I will change the signature to take a `std::unique_ptr<Contour>` and build `c` from the taken piece instead of cloning it. Callers then move their pieces in. In `CleanUpPass` the extra clone for the chaining vector goes away as well. I prefer transferring ownership over passing a non-const reference, because mutating through a reference would silently leave the caller holding an altered contour. A `unique_ptr` makes the handover explicit. `tag` has to be read before the piece is moved from. The null check has to come before `Empty()`, since a moved-from entry is null. The obstacle goes into its own scope around `ExtendEnds`, so it is freed before the frames are produced. The two `tag` branches of the extension differ only in the overrun argument, so they fold into one call with `tag == 0 ? overrun : 0.0`, and `MergeOverlappingUnits` runs after it in both cases as before.

The header declaration has to change too. I still need to check that nothing reads `calc.regionContour` after `CleanUpPass`, and nothing reads `finishList` entries before the `clear()`, because both are now left null. A test should confirm that the frames are identical for tags 0, 1 and 2, for P10 zero and non-zero, and that an empty piece still produces nothing.